The terrain index-building code writes the same six-index, two-triangle quad pattern inline in two places: the grid-quad helper and the water index fill. If the winding or the vertex offsets change in one place and not the other, terrain and water triangles end up disagreeing. I want that quad emission to live in one place so both paths share it. The index output must stay exactly the same as it is now.

Right now put_grid_quads loops over columns c0 through c1 inclusive. For each column it computes v = q * TERRAIN_WINDOW + c and writes six indices: v, v+256, v+1, then v+1, v+256, v+257, moving the output pointer forward by six. terrain_fill_water_indices skips quads where none of the four wet samples is set. For the rest it builds the same v from row and col and writes the same six indices by hand. The offsets 256 and 257 are hard-coded, while the row stride uses TERRAIN_WINDOW, so the window width is assumed to be 256 in both copies.

I'll add a small static helper that takes the output pointer and the first-corner vertex, writes the two triangles, and returns the advanced pointer. Both callers then just assign the result back to out. Returning the pointer matches how put_grid_quads already works. I'm choosing this over having the water path call put_grid_quads with a one-column range because the water loop filters each quad individually and keeps its own quads counter. A single-quad primitive fits both callers without any range arithmetic. The helper casts to uint16_t exactly as the inline code did, so truncation is unchanged. I'm leaving the literal 256 as it is; tying it to TERRAIN_WINDOW would be a separate change.

The thing a test should lock down is byte-for-byte identical output. That means the patch index buffer for some fixed range, and the water index buffer plus returned quad count for a chosen rx and rz, should match what the current code produces. This includes the winding order within each triangle.